Reading the configuration image over Ethernet keeps only part of what the device sends. When the device answers a single read with several blocks, the saved DEVID.DAT file ends up holding just the last block instead of all of them in order. A file left over from an earlier read should be emptied once, when the new read is sent, and every block that answers it should then be appended. The AQ-channel-type write row in the operation table should also be brought into line with its neighbouring write rows.

Today row 0 of the operation table, OpReadUserBlock, uses the plain Read builder, which only sends ReadCmd. All the file handling is done in store_image_block when each reply comes in. It truncates whenever LastReadRequest.offset is 0 and appends otherwise. The read for this id goes out at sub 0 and offset 0, and every block that answers it carries the same request, so each reply takes the truncate branch and wipes the blocks before it. Only the last block survives. Deciding "first block" from the request's offset is the wrong signal, because nothing in a reply says it is the first one.

The clean point to empty the file is when the request goes out. I'm switching the row to B::Feature so that a registered builder runs. That builder truncates the image file, then calls ReadCmd and returns true. store_image_block then always opens the file in Append mode. Truncation keeps its own trap so that a path error is still reported as error 75. While I'm in the table, I'm changing OpWriteAqType's offset from O::Kept to O::Zero like the other write rows. I should still confirm which offset O::Kept actually carries into that request.

A test should write stale bytes into DEV1.DAT, push OpReadUserBlock, and run Timer1_Timer. It should then check that the file is empty and that LastReadRequest is 10003/0/offset 0. It should send two 1026-byte replies with that seq and expect 2048 bytes that start with "aaaa" and end with "bbbb". The test also needs the Ethernet option selected so that the net builder is the one that runs.